When the program tries to open a link and nothing on the computer can open it, the user gets no sign of it. This happens with the error-report mail, the website, the support mail and folders, and the attempt just fails silently. The user should be told that no program could open it, in their own language, and be shown where to find it: the address for mail, the native path for a folder, the URL otherwise.

Right now MailError and the main window's website and mail handlers call shell().openUrl and ignore whether it worked. In the disk-write failure test the mail question is answered Yes. No mail program exists there, so only the error notice appears, and the user never learns that the mail did not open. I'll route every opening through one helper. It tries the shell, and on failure it shows a notification built from a new text-table entry, 300, followed by CrLf and the target. The notification is used instead of a dialog because the test harness counts notifications.

For a mailto link I show only url.path(). The body holds the whole error entry and would swamp the notice. Local files get native separators. Adding text 300 grows both language tables by one, so the Texts test's size check moves, and MyMsgbox probably needs the language too. This test should now expect two notifications, the second starting with the English text.